Indexing a FASTA from the library today takes several separate passes. The .fai, the .gzi for bgzip input, the chrom.sizes and the per-record digests each come from their own read, and nothing tells a caller when samtools would read a record differently. The wanted outcome is for the engine's `index` call to produce all of these in one read, with progress and per-record callbacks. Digests should be optional, and sequences can optionally be handed to a folder. Where samtools would name, measure or checksum a record differently, that record should carry its own name, length and MD5.

This file already knows how to judge a record for faidx. It can work out a record's line layout, and `sam_reads_otherwise` tells me whether samtools would see the record differently. The digest side has `TwoCoreDigester` and a fresh `digest_records` that walks `NamedRecords` and reports through `RecordEvents`. What is missing is the loop that ties these together per record. Without it, the index entry point would have to read the input several times. I also need a writer for the fai line itself: name, then length, offset, line bases and line bytes, tab-separated, newline at the end.

For the SAM side, I compute the values the way samtools does. The name is the header up to the first whitespace character; if there is none, the whole header is the name. For the sequence, I keep only bytes from 0x21 through 0x7E and uppercase a–z. The length is the kept count, and the MD5 is taken over the kept bytes, written as lowercase hex. The range test uses unsigned subtraction, so bytes below 0x21 wrap around and fail it. I only fill these values when `sam_reads_otherwise` says samtools would differ. I pass it whether the layout check succeeded, because a sound layout has already scanned every byte and the line scan can be skipped.

The per-record loop keeps entries in a deque so the reference from `emplace_back` stays valid while it is filled in. A bad layout does not stop indexing: the error goes into the entry's problem and the loop continues. Read errors and folder errors both end the call, each in its own slot of `IndexError`. When neither digests nor a folder are wanted, I skip the digester entirely and sum the raw line sizes. I should check that this matches the length the digester reports for the same record, or chrom.sizes could change with the digests flag. When there is a folder, begin comes before digesting and finish gets the MD5 text. That means the folder needs the digester pass even when digests are off. Hashing is the expensive part, which is why I reuse `TwoCoreDigester` with a checkpoint closure rather than hashing a second time.

Tests should pin down several things. A header with a tab or space gives a truncated SAM name. A sequence with lowercase, spaces or control bytes gives the samtools M5 and length. Turning digests off keeps the same names and lengths. A record with a broken layout still appears with its problem recorded. A folder failure surfaces as an error. The fai lines should match samtools byte for byte.